A model's constraint collection lets constraints from another environment in without the check the model applies elsewhere. This happens through every route into it: `add_constraint`, `add_constraints`, `+=` and item assignment. A batch that should be refused can also end up partly inserted. Every insertion into a model's view should pass the model's check first, and a batch should be checked in full before any of it goes in. Standalone collections should keep accepting constraints from any environment. Separately, named-sequence input should not rely on the length an object reports, since a bogus `__len__` should not decide the work done.

Today the collection view's insertion paths copy the constraint and go straight into `write` on the target. `cc_add_constraint`, `cc_ass_subscript` and the first two branches of `cc_inplace_add` all do this, and `cc_add_constraints` and the third branch first run `prepare`, which only converts array elements. Nothing asks whether the target is a model's view and whether the model accepts the constraint. A constraint built in another environment can therefore land in a model's constraints. The `CcContent` header is gaining an `adopt(Constraint&)` that delegates to the model's `adopt_constraint` for a `ModelHolder` and passes anything for a standalone collection. I need every insertion path to call it.

Placement matters. `adopt` takes a read guard on the model, so it has to run before the `write` lambda, not inside it. Calling it there would probably nest locks on the same model. It also takes the constraint by non-const reference, so it may rewrite it to refer to the model's environment. The copy has to be adopted and then moved into the collection, not the original. For single inserts that is one `OV_PY_CHECK(raise_error(...adopt(copy)))` just before the write.

For batches I change `prepare` to take the target. After converting array elements, which may run Python and so must stay outside any lock, it adopts every item in `in.items`. Only then does any insertion happen. The alternative of checking inside `add_to_collection` per item would leave a partly applied batch when the third item is rejected. Checking up front gives all-or-nothing without any rollback logic. I split the old body into an anonymous-namespace `convert_elements` so `prepare` reads as convert-then-check. The header comment needs updating to match the new signature.

`cc_inplace_add` currently has three near-identical branches, each with its own `catch_panic`. I restructure it so classification happens first. It fills either a single `(Constraint, optional name)` or a batch `ConstraintsIn`, and returns `NotImplemented` when neither matches. One `catch_panic` body then adopts and inserts. This keeps the adopt call in one place per shape instead of three, and the unnamed and named single cases collapse into one.

`from_named_sequence` uses `PySequence_Fast`, which for an arbitrary object builds a list. That probably sizes it from the reported length, which a `__len__` may simply make up. Iterating with `PyObject_GetIter`/`PyIter_Next` lets the iteration decide the count. I keep the old behaviour for non-iterables: a `TypeError` from `GetIter` becomes the same "expected a sequence" error. Any other exception raised by `__iter__` is fetched as is rather than masked. After the loop I check `PyErr_Occurred` so an error during iteration isn't mistaken for the end. Strings are still refused first.

Tests should cover several cases. A constraint from a second environment should be rejected by a model's collection via `add_constraint`, `add_constraints`, `+=` with a constraint, with a `(constraint, name)` tuple and with a list, and via `coll[key] = ...`. In each case the collection must be unchanged afterwards. A batch with one foreign constraint in the middle should insert nothing. A standalone collection should still accept the same constraints. On the input side, a named sequence whose `__len__` reports a huge number should still work and yield exactly the iterated items. An `__iter__` raising `ValueError` should surface as `ValueError`. A non-iterable should give a `TypeError` with "expected a sequence".